The book viewer tests have fallen out of step with MainWindow: the method the tests use to seed a project with a file has been renamed, so the test file no longer builds. It needs to use the current name and keep checking the same behaviour. One unbraced conditional expectation should also be braced so it compiles cleanly.

FileOpenShowsABookBesideTheProject first puts kept.txt into the project through MainWindow's AddFiles. It then opens book.wol and a copy without an extension through the open-project prompt. MainWindow's method for adding project inputs now goes by AddInputs, probably because it accepts more than plain files. So the test should call that with the same single text file. The test's intent stays the same: a book beside the project opens in the viewer, and the existing project is left alone. I don't want to add a compatibility alias in MainWindow just for the test; the rename should carry through.

While I'm in the file, I'll fix the page loop in ShowsTheCoverThenEveryPageOfEachLayout. There, an EXPECT_EQ with a streamed message sits under a bare if. gtest assertion macros expand into their own if/else, and compilers can warn about a dangling else in that spot, so braces make it explicit. The loop should still pin the page label on every page, and the shown image on every fifth page and on the last one. The viewer is also no longer centred after opening. These tests probably don't check window position, but I'll confirm that nothing here depends on it.